KiesDollarIndexClick tells its caller only whether the dollar index dialog was accepted. The caller cannot tell that the figures need redrawing. Picking from the index list sets the dataset's rate even when the dialog is then cancelled, so a cancel still leaves figures to refresh. The command should report what it changed, the way other commands are moving to.

Right now KiesDollarIndexClick builds a TDollarDlg, runs Execute and passes the bool straight back. Other commands such as KiesValutaClick, SpeedSplitsClick and SaveAsClick now return a Report that pairs an Outcome with the Change areas they touch. This dialog should fit that same contract, so that probably one caller can refresh the display based on the report.

Most of those commands use Report::ifDone, which I take to attach the change only when the outcome is done. That would be wrong here. A pick from the index list writes the dataset's rate before the user presses OK or Cancel, so a cancelled dialog can still have changed the figures. I therefore build the Report directly: done when accepted, stopped otherwise, and flag Change::Figures in both cases. SaveFileClick is built the same way. A comment should explain why a cancel still carries Figures. The callers that compared the bool need checking, since they now get a Report. A test should pin down that a cancel still reports Figures with a stopped outcome.